Counting a large Windows-1251 text file uses only one processor core, so big inputs take much longer than they need to on a multi-core machine. I want `--jobs=N` (`-j N`) to count a named file with N threads, defaulting to the number of processors. The report must be byte-for-byte the same as with one thread, whatever N is. That includes words that straddle the points where the file is split, first-occurrence order, and a NUL byte ending the text. Errors such as a failed read should surface just as they do now. Standard input and UTF-8 input may stay single-threaded.

Today `FileText` returns a `Text` callback that does everything inline. It stats the path, returns nothing for a socket, opens with `O_NONBLOCK` so a FIFO without a writer does not hang, and rejects directories. Any non-regular file reads as empty, and a regular file goes through `ReadPieces` with its size at open. `CountText` then feeds those pieces into one tally on one thread. To split the work, I first pull the open-and-classify step out into `OpenText`, which returns an optional descriptor plus a size. `FileText` keeps its behaviour on top of it, and a new `CountFile` can reuse it. Returning that struct by value needs `FileDescriptor` to be movable, so I give it a move constructor and keep assignment deleted.

I split the file at plain byte offsets, `size * i / jobs`. Scanning for a separator near each boundary would mean a serial pre-pass. Each thread reads with `pread` on the shared descriptor, so no thread disturbs a shared file offset. Straddling words follow one rule: a word belongs to the part where it starts. A part peeks at the byte just before `from`. If that byte is a letter, the part drops its own leading letters, even across several buffers if the run is long. The part before keeps reading past `to` while `WordOpen()` says the tally ended inside a word. It feeds only letters and stops at the first non-letter or at end of file. The tally needs that `WordOpen` accessor for this.

A NUL ends the text. Each part cuts its piece at the first NUL, records `endsAtNul` and stops. When merging, I append parts in order with `Append` and stop after the part that ended at a NUL, so everything after it is dropped. I still need to confirm that `Append` keeps first-occurrence order and counts exactly. The finishing loop stops at a NUL on its own, because NUL is not a letter. A part that never reads a letter still reports `TextEmpty` correctly, so a NUL at the very start gives no report, as one thread does.

Errors are caught per thread into an `exception_ptr` and rethrown during the in-order merge. A file that shrinks makes `ReadAt` throw "Stream read error", the same message the single path gives. The `jthread`s live in an inner scope, so all of them have joined before I touch the results. Small files are not worth threads. I clamp jobs to `size / kPieceSize`, with a minimum of one, and fall back to the ordinary single pass; this also covers empty and non-regular files. The buffer size is capped at `kPieceSize` but is never zero.

On the command line I add `-j`/`--jobs` with a positive whole number, defaulting to `hardware_concurrency()` but at least one. `Run` routes to `CountFile` only for a named file in cp1251. Standard input cannot be read at offsets. UTF-8 input is probably decoded in a way that a byte split could break, so both stay single-pass. The header comment should state that the outcome matches one thread.

Tests should pin two things down. First, the tally should agree with a plain model on random bytes cut at a random point, covering case folding, languages and min/max lengths. Second, a file test should compare report bytes and total words for jobs 2, 3 and 7 against one thread, under both sort orders. Its cases should be two 3 MiB words around a short one, a NUL in the first part, in a later part and at byte zero, and letters running to the end of the file.